The test fixture's `calls()` helper reads the recorded-calls file through its own private line-splitting code. A shared file-reading utility already exists in the project, so the fixture should use it and drop its local copy. This keeps line-handling behaviour consistent with the rest of the codebase.

Right now `calls()` loads `<k_state>/calls` with `read_whole_file`, then passes the text to a static `split` defined on the fixture. `split` scans for '\n' and pushes each segment before it. Any text after the last newline is dropped, so a final line with no newline never appears. Each line is then cut at the first space: the prefix goes to `times` as nanoseconds divided into milliseconds, and the rest is the call string. That parsing does not need to change. The only thing that should change is where the lines come from.

I'll switch the loop to `nesk_utils::read_file`, which I expect returns the lines as a container of strings, and delete `split`. One thing to check is whether `read_file` also ignores an unterminated last line, or whether it keeps trailing empty lines. An empty line would reach `std::stod` and throw. I also need to make sure the nesk_utils header is included. `read_whole_file` may now have no callers left. The existing tests that check `calls()` output and timings should still pass unchanged.